When the unwritten-transaction queue is exercised under the thread sanitizer, every unlock of its mutex gets reported as a problem. The reports are false: the sanitizer does not follow the system call a timed lock makes, so it never sees the lock being taken. The noise hides real findings and makes sanitizer runs of this code useless. The wanted outcome is sanitizer runs without these reports. The queue's behaviour must not change: adding, writing and restating work as before, and restating still gives up after its bounded wait when another thread holds the queue.

Today the queue guards `waiting_` and `bytes_` with a `std::timed_mutex`. `Add` and `Write` take it with a plain `lock_guard`. `Restate` builds a `unique_lock` with the `wait` duration, and if `owns_lock()` is false it either returns quietly when `count_` is zero or logs that the transactions waiting in memory were not named at that moment. The timed acquisition is the problem. A timed lock goes through a system call the sanitizer does not intercept, so the sanitizer never records the acquisition and reports the unlock that follows. Because all the lock sites share one mutex type, every unlock is flagged, not only those in `Restate`.

The fix I prefer is to switch to a plain `std::mutex`, which the sanitizer does track. For the bounded wait I'll add a small helper that calls `try_lock` in a loop, sleeping for a short step between attempts until a `steady_clock` deadline passes. `try_lock` on a plain mutex is visible to the sanitizer. Suppressing the reports instead would hide genuine races on the same mutex. The polling costs some latency, at most about one 5 ms step past the holder's release. That is fine for a stop or unload path that already tolerates a bounded wait. Using `steady_clock` keeps the deadline safe from wall-clock jumps. A zero `wait` still gets one `try_lock` attempt before giving up, and a lock freed just before the deadline is still taken on the next try. The helper needs `<thread>` for `sleep_for`. `Restate` has to build the lock with `std::defer_lock` and then call the helper. `Add`, `Write` and the member declaration change type, and nothing else in them changes.

A test should hold the mutex on another thread and check that `Restate` returns after roughly `wait`, logging only when `count_` is nonzero. It should also check that a lock released inside the window is acquired, and that a sanitizer run of add, write and restate no longer reports unlocks.